Calculations that read numbers from the fuel sheets currently take each cell's display text and parse it again. The result then depends on how the cell happens to be formatted and which decimal separator is assumed. Record values on sheet 10 are even parsed with the document's separator rather than the sheet's own. As a result, the air, gas, ash and slag lines and the record values can disagree with what the sheet holds, or fail to read at all. Every one of these reads should use the number the sheet keeps for the cell. An ash cell showing "-" must still count as zero.

Today every numeric read in this file except ReadCarryover goes through Parse, which calls sheets::ParseFloat on a cell's Text with a separator. ReadLines fetches table.DecimalSeparator() once. SlagLine passes XLSheet11's separator. The old Displayed helper passes the sheet's own separator. RecordValue is the odd one out: it reads XLSheet10 but uses doc.DecimalSeparator(), so a document whose separator differs from that sheet's can misread or drop values. More generally, re-parsing shown text ties the numbers to display formatting. A rounded or locale-formatted cell yields a different value from the one the sheet stores, or none at all.

I want one path for reading a cell as a number: ask the sheet for the number it keeps via sheet.ParsedNumber(col, r), which gives an optional long double, and pass that through Finite as before. That way the separator question belongs to the sheet and not to each caller. I move Displayed up to replace Parse, and RecordValue becomes a thin call to Displayed on XLSheet10 at kValueCol. I could keep Parse and just fix RecordValue's separator, but that would still trust formatted text everywhere and leave the separator duplicated across callers. I still need to confirm that ParsedNumber exists on sheets::Sheet, or add it, and that it behaves as Finite expects for non-numeric cells.

The ash row's "-" was previously special-cased before parsing. Now I ask for the number first and fall back to 0.0 only when there is none and the text is exactly "-". A stored number therefore always wins. SlagLine still keeps only values that are at least 0, and column 0 of each line stays 0.0. Tests should pin several cases: a sheet whose separator differs from the document's still yields correct record values; a cell whose shown text is rounded returns the kept value; "-" in the ash row gives zero; and empty or non-numeric cells give nullopt.